Views such as Section, Key and Value keep a pointer to their document's state and read its change counter whenever they are used. If the document is destroyed while a view still exists, using that view reads destroyed memory. A view that outlives its document should act like any other stale view and come back empty. Debug builds should also report the misuse, so it is found early.

Right now a Handle carries `&state`, the node and the value of `state.generation` at the time it was made. `Internals::Current` checks `handle.state->generation`, so every view dereferences the DocumentState. `Section::Keys`, `Section::FindKey`, `Key::Values` and `NextHandle` all rebuild child handles through `HandleOf(*handle_.state, ...)`, which reads the state again. None of that holds up once the document is gone. My plan is to replace the plain counter in DocumentState with a `ViewAnchor views`. Handles then hold a slot that the anchor hands out (`views.slot()`) rather than the state itself. I expect the slot can be checked for currency, and for whether its document has ended, after the DocumentState has been destroyed; that depends on the anchor's design, which I still need to confirm. `Current` returns null for a non-current handle and asserts that the handle has not outlived its document. It compares document identity by slot, not by state pointer.

Derived handles should never touch the document. I will add `HandleBeside`, which copies the slot and generation from a handle that `NodeOf` or `Current` has just confirmed as current. It returns an empty Handle for a null node, so `NextHandle` no longer needs its own `next == nullptr` test.

Every place that bumps `generation` must move to the anchor, and I need to search for any remaining uses of `handle.state`. Tests should cover four cases:
- a view is stale after a rename or removal;
- a view from another document is rejected;
- iterating keys and values still works;
- a view used after its document is destroyed returns empty in release builds and trips the assert in debug builds.